Opening a JPEG photo whose Exif orientation says it is rotated or mirrored briefly needs roughly twice the picture's memory. The decoded image is built first, and a second, turned copy is made from it. Large camera photos should load upright while holding their pixels only once.

Today the JPEG loader decodes every stored row straight into a picture of the stored size. At the end, ApplyOrientation builds a turned copy and moves it in. For a large colour photo, both copies exist at the same moment, so peak memory is about double. The alternative I am choosing is to allocate the picture at its upright size from the start, with width and height swapped for orientations 5 to 8, and DPI swapped as well. Rows are decoded into a small staging buffer and each one is then placed where the orientation puts it. That needs a helper next to ApplyOrientation that can place one stored row into an 8- or 24-bit oriented image, so I am declaring it in this header. It has to handle 2 and 3 as mirrored rows, 3 and 4 as rows flipped bottom to top, and 5 to 8 as columns.

CMYK files also stop going through SetPixel. They write BGR bytes into the staging row, so all three paths converge on the same placement step. A test should load a 3000×2000 photo tagged 3, 6 and 8 and check the size and where a marked corner lands. It should also keep peak memory growth under 1.25× the picture's bytes. Gray files tagged 2, 5 and 7 should match ImageMagick, and CMYK tagged 6 should keep its colour.